Showing a document widget that sits inside an MDI sub-window can leave it hidden: the frame appears, but the widget that was asked to show can stay hidden inside it. Showing the widget should reliably show it together with its frame, with focus handling unchanged.

ShowOuterWidget looks up the QMdiSubWindow around the widget. It returns early if there is no sub-window or if the sub-window is already visible. Otherwise it calls show() on the sub-window, then gives the sub-window the focus when it is the area's active one and the focus is not already inside it. Showing only the frame does not clear an explicit hide on the inner widget. If that widget was hidden on its own, the frame probably appears empty. The function is meant to show the widget, yet it never shows the widget itself.

I will call show() on the widget instead. QMdiSubWindow watches its widget and probably shows itself when the widget shows, so the frame and its contents should come up together. This needs checking against the sub-window's event handling rather than being assumed. If it holds, I also drop the comment about showing the frame first. The early return on a visible sub-window and the focus rule stay as they are. A test should hide the widget and its sub-window, call ShowOuterWidget, and check that both are visible. It should also check that the active sub-window still takes the focus unless the focus is already inside it.